The PostgreSQL engine keeps its own time limits for start-up, the durability check and index building. These are a hard-coded 5 seconds and a private 10-minute cap on whole-table work. They can drift from the limits the member store applies to SQLite and to the rest of the program. Building the indexes on a very large member table on a slow PC can also hit the 10-minute cap. The engine should follow the store's shared limits for a single operation and for whole-file work.

Today the PostgreSQL engine calls prepareOperation with a literal 5s in openOrCreate and durability. For buildMissingIndexes it uses its own kWholeTableLimit of 10 minutes, which is declared at the top of the file next to a using-directive for the chrono literals. Meanwhile MemberStore now states its limits publicly. kOperationLimit is 5 seconds for one operation of a till. kWholeFileLimit is 60 minutes for a scan, copy, import, row count or index build, and it is sized for 10 000 000 members on a slow PC. Keeping a separate 10-minute figure here would stop an index build that the store's contract promises to let run, and it would let the two engines disagree.

So I replace the 5s literals with MemberStore::kOperationLimit and the index build's limit with MemberStore::kWholeFileLimit. The local constant and the chrono_literals directive then have no users and go. I don't invent a PostgreSQL-specific tuning knob: the store's comment frames these as limits of the operation itself, whatever engine serves it. The lock wait and idle-in-transaction timeouts are different things and stay as they are. Start-up is a single operation and keeps roughly the old 5-second budget, so only index building actually gets longer.

I still need to check that nothing else in this file uses a chrono literal once the directive is gone. I should also check that prepareOperation accepts std::chrono::milliseconds without needing a conversion. Testing a 60-minute ceiling directly isn't practical. A test should instead pin that openOrCreate and durability still fail as too slow under a short limit, and that buildMissingIndexes completes on a sizeable table.